The curve utilities header has no way to transform or convert curves. Today I cannot normalise a rational curve so that its end weights are 1. I cannot move a 3D curve through a transform and keep its exact line, circle or arc description in step with the control points. Scaling a curve's exact form needs the same care, and when the scale is non-uniform a circle is no longer a circle. I also need to build a 3D curve from a 2D curve lying on a surface, get a non-rational cubic from a free 3D curve, and get a sensible tolerance for a curve on a surface. Callers need all of this declared and documented here.

This header currently declares knot helpers, sampling, trimming checks and SnipCurveAtIntersectionCore, and it stops there. Transforms and conversions live nowhere in it. The new entry points take an Xform, so the header must include the vec3 header before that type is visible to callers. I place the include next to the existing smake include.

The contract for ReparametrizeRationalCurve needs care. I multiply each weight by c^i with c = (w_0/w_(n-1))^(1/(n-1)), then divide every weight by the first, so both end weights come out as 1. The shape is preserved exactly only for a single span, which I will say plainly. A surface, a non-rational curve or a curve with one control point returns 0 unchanged. Any weight that is not positive and finite returns -2 before anything is touched. The implementation assigns the last weight to exactly 1 to absorb round-off.

For XformCurve3Bspline, the control points use the row-vector convention with translation in the last row. The quadric block has to follow them. A line's two endpoints transform as points. A circle or arc's centre transforms as a point, but its normal takes the rotation part only, and the radius and sweep stay as they are. Keeping the normal rotation-only is what stops it picking up the translation.

ScaleCurveQuadricInfo differs from that. It scales in a frame F, and when F is within 1e-4 of the identity it scales directly. A circle keeps its form only if the absolute factors agree within 1e-6, so a mirror still counts. Otherwise the property blocks are freed and the type is set to 0. It returns -2 when there is no form or when F cannot be inverted.

For MakeCurve3BsplineFromCurve2, I prefer the exact iso-curve piece when the 2D curve runs at constant u or v, and fall back to a sampled cubic otherwise. That is why the implementation needs kremove, makecld and pntintrp.

Tests should cover several cases. End weights should be 1 after reparametrisation, and a single-span curve should evaluate to the same points. A negative weight should return -2 with the weights untouched. A translated arc should keep its normal. A non-uniform scale should drop the circle form, while a uniform scale with a mirror keeps it and the radius is multiplied by |sx|. GetTolForCurveOnSurf should return 0.01 when the curve has no owner.